The host fault plan used by the tests can only make a numbered host call fail. A test also needs to simulate another process acting at an exact moment in an undo, for example swapping the run's file with the user's drawing. Without that, the undo cannot be checked to keep what the other process put there, at every possible moment.

Right now the plan counts each host call while counting is on. In Refuse, once the count reaches failAt, the call fails with the planned hostError and the plan records which kind of call failed. It has no way to run something at a particular count. The undo test needs another process's rename exchange to land just before call N, with call N+1 then failing. So I want the plan to hold a second count, actAt, and a std::function to run. Refuse runs that action right after the counter moves and before the failAt check. That way the action and the fault can share a call number, and the action happens first. A separate hook outside the fault plan would not know the count, so putting it inside Refuse is the natural place.

PlanHostAction stores the count and moves the action into the plan. EndHostFaultPlan already resets the whole plan, so the action goes away with it and no extra cleanup is needed. The action only fires while counting is on, and only if one is set. This file needs <utility> for std::move. The header needs <functional> and a declaration for the new function. The parameterised undo test runs the exchange at every call number from 1 to 30, failing the call after it. For each case it checks that the user's drawing survives exactly once, that the old or new pgp survives according to the outcome, and that nothing outside the drive changes.